The LinkTest case that checks RadioReadExact collecting data in several pieces fails intermittently on slow builds, for example under sanitizers, because the read window can run out before all pieces arrive. Make the gathering half reliable without weakening the give-up-after-window half.

Right now the test injects seven bytes that come back at most three per read. It expects RadioReadExact to return all 7 after reads of sizes 7, 4 and 1. The second half then checks that a short read gives up after the window. Both halves use the default g_radioTimeouts.exactWindowMs. On a sanitizer build each read cycle is slower. The three reads can probably add up to more than the window, so RadioReadExact stops early and returns fewer bytes. That makes the test flaky, even though the code is correct.

I considered raising the global default or widening the timing tolerance of the second half. Either would slow down or loosen the give-up check. What I'll do instead is save the current window at the start and set it to 10000 ms only for the gathering part. Then I restore it before the short-read part, so that part still measures elapsed time against the real window. The restore has to come before the second Use call. Other tests probably depend on the global keeping its usual value, so that needs a look.